Some source files no longer match the project's agreed formatting. Long lines such as the string-building expression in the level generator run past the column limit. The whole tree should be reformatted consistently so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In generateLevel, the node lambda appends one record to out with a single long chain of concatenations. It writes the 109 marker, then id, dir, idx, the peer flag chosen by the parenthesised peer >= 0 ternary, the peer value, and the closing 114. The current wrapping puts most of that chain on one line, which probably exceeds the column limit the formatter now enforces. Similar issues appear across the tree: short function bodies sit on one line, and case labels share a line with their statements. The fix is to apply the formatter everywhere, not to edit this one spot by hand.

I could split the chain into several out += statements. I won't, because that goes beyond a pure reflow. Re-wrapping the same expression keeps every literal, the ternary and the order of pieces exactly as they are, so the generated text stays byte-identical. Nothing new needs testing. Any existing test or benchmark that loads levels built by generateLevel should still produce the same output and results.